A long render can only run as one process from start to end, with no way to split the work across machines or cores. I want to render a video in pieces with `--segment K/N`, each piece a movie of pictures only, and then put the pieces together with the music using `--join`. For that to work, a segment movie must be writable without any sound track. It must also carry text tags that a later join can read back to confirm the pieces belong together. The joined movie must keep today's guarantees: it appears under its own name only when it is whole, and it never clobbers a file that appeared meanwhile unless replacing was allowed.

Today this file owns the whole temporary-file lifecycle as static helpers bound to `VideoEncoding`. `createPartFile` builds ".NAME.XXXXXX.part" beside the destination, cutting NAME to fit the directory's `_PC_NAME_MAX` without splitting a UTF-8 character. It creates the file with `mkstemps` and widens its mode to what the umask allows. At the end, `claimDestination` renames the part file either with `renameReplacing` or with `renameWithoutReplacing`. The first copies the replaced file's mode. The second tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, then an O_EXCL placeholder. On EEXIST the part file is kept and named in the error.

The join needs exactly the same behaviour for its output. It copies packets from segment movies rather than going through `openVideoEncoding`, so it probably opens its own container and cannot reach these statics. Copying the code would mean two versions of fiddly rename fallbacks drifting apart. So I am moving both into a shared part-file unit whose functions take plain values: the destination, the user-facing path for messages, a pointer to the part path string, and the replace flag. This file then only calls `createPartFile(encoding.destination, encoding.muxer.path, &encoding.partPath, error)` and `claimDestination(&encoding.partPath, encoding.destination, encoding.replace, muxer.path, error)`. The clearing of `partPath` on success and on EEXIST has to stay inside the moved function, since `freeVideoEncoding` removes whatever part path is left. Once the helpers move, the POSIX headers, `<cstdlib>` and `<vector>` are no longer needed here.

A segment holds pictures only. `VideoSettings` gains `sound`, defaulting to true, and the sound stream is added only when the output is a film and `sound` is set. The header says `writeVideoAudio` is ignored then. I still need to check that the writer thread and `encodeVideoSound` never touch an unopened sound stream, and that finishing skips flushing it.

For tags, I set each key and value in the container's metadata dictionary before `writeHeader`. Matroska keeps arbitrary keys, but FFmpeg's MP4 muxer drops non-standard ones unless `movflags` includes `use_metadata_tags`. So when tags are present and `oformat->name` is "mp4", I set that option on `priv_data`, which needs `libavutil/opt.h`. Adding tags only after the streams succeed keeps the failure path unchanged. Two edges matter. With no tags, the `movflags` option is left alone. `av_opt_set` replaces the value, so if anything else sets `movflags` on this container the two would have to be combined; I should check that. For PNG patterns, the metadata is simply unused.

The naming rules for part files, the umask-derived mode, and the fallback chain must behave exactly as before. This is a move, not a rewrite, and the error texts should stay identical, because users see them when a destination appears mid-render.

Tests should pin down several things. A movie written with tags, in both mp4 and mkv, returns the same pairs from `readMovieTags`. A movie with `sound` false has a single video stream. The default still produces picture and sound. A very long or multibyte destination name still yields a part file within the name limit that is renamed into place. Without replace, an existing destination is left intact and the part file survives under the name reported in the error.